The archive check reports only structural faults: bad names, entries placed outside the file or overlapping, and data that cannot be read. An archive can pass that check and still trip up the game. Examples are a .dff that holds no clump, a .txd that is no texture dictionary, a .col without collision data, or an .ifp without animation. I want a stricter check that also reports these mismatches. It should flag a RenderWare chunk that runs past its entry, data stored out of directory order, and unused gaps between entries. Problems stay ordered by entry and kind.

Check currently runs CheckNames, CheckPlacement and CheckData, then stable-sorts by entry and kind. Its problem kinds cover naming, placement and unreadable data. Nothing looks at what an entry contains or where it sits relative to the others. I don't want Check itself to get heavier or change its results. So I'm adding a separate CheckStrict that calls Check, appends the new kinds, and sorts again. The sort moves into a static SortProblems so both paths share one ordering. The new enum values go after the existing ones, so the int(kind) tiebreak still puts structural faults first within an entry.

For content I reuse the detection that reads the first bytes of each entry in data order, DetectEntryTypes. Probably it shares logic with the archive's own DetectContentTypes. I store the result in a contentTypes member with an accessor, so callers can show types without reading everything a second time. If detection fails, the types reset to default and content checks are skipped; unreadable entries are already reported by CheckData. Extensions match case-insensitively against dff, txd, col and ifp. A dff needs a clump chunk and a txd needs a texture dictionary chunk. A ChunkPastEntry is reported only for RenderWare content.

Order checking skips entries of size 0, since they have no place. OutOfDirectoryOrder names the previous non-empty entry as `other`. Gaps are found by sorting ranges by begin and tracking the furthest end reached so far. Space before the first entry is not a gap, because a version 2 directory may leave spare slots there. Tests should cover ordering, empty entries, overlapping ranges, uppercase extensions and a truncated chunk.